When a robot sends LoadWorkspace over the remote API while a person is running a Kelvor96 readout in the application window, the robot's request should not take over or silently end that person's measurement. Instead it should be refused with an invalid-workspace result, leave the current workspace and readout untouched, and log a warning that says a readout runs in the application's window and a person must finish or abort it there first. Once the person aborts the readout, the same request from the robot should succeed. This matters because a robot cannot answer the data-loss question a person gets, and it must never throw away someone's readout.

The end-to-end test replacedWorkspaceEndsItsMeasurement covers two ways a person replaces a workspace while a readout is running: opening a file through tryToLoad and making a new one through triggerNew. In both cases the controller emits requestConfirmDataLoss once, the test answers with confirmDataLoss, and then the test checks that the new workspace is in place, that the old readout is no longer active, that the device has stopped luminescence measurement, and that the new workflow's log says "Readout aborted: the workspace was replaced." The robot path is not covered, and I want the refusal behaviour pinned down next to the two human paths.

The cause is that a remote caller has no way to answer the data-loss confirmation that a person gets. If loadWorkspace used the same route as a person, it would probably either hang on a question nobody can answer, or it would have to confirm by itself and abort a measurement that someone is watching. Neither is acceptable. An automatic yes is the obvious shortcut, and the controller almost suggests it, but I reject it because the readout belongs to the person at the window. The remote side should refuse with InvalidWorkspace and a clear reason. The actual check belongs in the remote API and workflow code elsewhere. Here I add a third data row, "a robot's LoadWorkspace", and a branch for it, while the two existing rows keep their spy-and-confirm flow unchanged inside the else branch.

In the robot branch I build a RemoteApi on the controller, take the lock with a zero timeout, and expect LockResult::Ok. The load call hands back a promise, and its future is resolved asynchronously, so I poll it with QTRY_VERIFY_WITH_TIMEOUT using the test's Wait. QTRY returns from the enclosing function when it fails, so I wrap it in an inner void lambda. That way the outer helper still returns a value, a sentinel code of -1 when the future never becomes ready, and the following QCOMPARE reports a clear mismatch.

For the first attempt I register an ignoreMessage for the warning. The pattern matches "API call 'loadWorkspace' rejected: invalid workspace: a readout runs in the application's window; a person must finish or abort it there first." anchored at the end, so the wording is fixed by the test. Then I compare the result with InvalidWorkspace. After that I check that the controller still holds the original workspace, that the workflow is still reading, and that the device is still executing the measurement. This shows the refusal had no side effects.

Next, the person aborts through abortReadout, and I check that the device has stopped measuring. A second load from the same lock holder must then return Ok. After that the shared assertions apply: a different workspace, no active readout, a stopped device, and the same current device.

One shared check has to change. In the robot case the readout was aborted by the person before the load, so the new workspace was not what ended it, and the log should not contain the "workspace was replaced" line. I turn that check into a comparison against !robot, so the human rows still require the line and the robot row forbids it. The new includes are the remote API header, chrono, and future, which the helper and the lock timeout need.